Today the sounds-only slide show plays random recordings in a separate player window that shows only the names. It should play them in a show window whose text pane shows the species unfolded, with the bar of the recording that is playing highlighted. That way the viewer sees what is playing in the familiar display.

At start-up, Startup::start registers window factories on windows_ and calls install_play_sequence_player. The sounds-only show currently builds a TPlaySequenceForm from play_sequence_form.h, and that form puts its own content into a show window whose pane is hidden. I am moving the show onto TPlaySequencePlayer, which drives the show window's own text pane. That pane has to be attached to the WindowRegistry, probably so that it joins the registry's pane handling the way ordinary windows do. A show window is created later, from a child form, so start-up cannot attach it directly. Instead I install a callback that the show window calls, taking the TChildForm, and the callback attaches window.pane() with the window as its owner.

The callback may outlive the registry. For that reason I capture a QPointer to windows_ rather than a raw pointer, and the callback does nothing once the registry is gone. I also swap the include from play_sequence_form.h to play_sequence_player.h and add an include for QPointer. The slide-show test should pin down several things. The player's parent must be a show window titled "Sound demo". The current recording's sound-bar line must be selected in the pane. The bar must be highlighted and parented to the pane's viewport.